The helper that checks whether a path ends in ".iso" (case-insensitive) is exported through the header, even though only this file's input handling uses it. The same goes for the drive-list filler declared in another header. These internals should become file-local, so the public interface lists only what other code actually calls.

Right now `endsWithIsoSuffix` sits outside the anonymous namespace, below it, and the header declares it next to `checkIsoChosen` and `warn`. It only looks at the last four characters: the first must be '.', and the other three are compared against "iso" after a hand-rolled ASCII lowercase. It is probably used only by `checkIsoChosen` and the browse path in this file, so giving it external linkage just widens the interface for no reason. I'll move it into the anonymous namespace near `creationRunning`, before `onBrowse`, so every later caller in the file can still see it. I'll also drop its header declaration. The body stays exactly as it is, including the size-below-4 early return.

In the same spirit, `fillDriveList` is being taken out of the other header. Its definition probably needs to become internal in its own source file. Before that I need to search the project for any outside callers, including tests. A test that called either function directly would stop linking, so it would have to go through `checkIsoChosen` instead. Behaviour should be unchanged: uppercase ".ISO" is accepted, and strings shorter than four characters are rejected.